This file does not match what the project's code formatter produces. The string-literal lines in ReverseName and IsReverseName differ from its output, and one of them is too long. The file should come out clean under the formatter, with DNS reverse-name behaviour left exactly as it is.

ReverseName builds the wire-format name by appending the in-addr zone suffix. IsReverseName loops over the in-addr and ip6 zone suffixes and compares the tail of the name with SameName. Both write each suffix as two adjacent string literals on one line. The loop header in IsReverseName is also slightly longer than the other lines. The formatter puts adjacent literals on separate lines and wraps the braced list, so the file never comes out clean. Other files are being reformatted in the same pass.

I keep the split literals rather than merging them. "\x04" followed directly by "arpa" would read the 'a' as another hex digit and produce the wrong length byte. A different escape spelling would avoid that, but it is harder to read, and this is only a layout fix. The bytes must stay identical. Existing tests should still show that ReverseName's output ends with the in-addr suffix and that IsReverseName accepts names under both zones.